In the shift log window, the menu item for the monthly timesheet does nothing. Choosing it should open the timesheet for the month of the currently selected working date. Users need this to review hours without leaving the shift log.

TForm1 already gets the windows it opens from its menu through setters called once at start-up. form8_ and form4_ are passed in from WindowSet, and N4Click opens the operations window only if its pointer is set. The N11 menu action has no handler connected, so nothing happens when it is triggered. I follow the same pattern for the timesheet. I forward-declare timesheet::TForm19 in the header, matching the refdata forward declarations, so the header does not pull in the timesheet window. I add a setter and a form19_ member that defaults to nullptr, and an N11Click slot.

N11Click returns early if no window was set, like N4Click. Otherwise it calls openForMonth with workingDate() and this as the parent. WindowSet has to own a TForm19 built from dm and pass it to form1 next to the other setters. The .cpp needs the include and the connect in buildMenu. A test should pin down two things: triggering N11 with no window set does nothing, and with a window set it opens the month of the current working date.